When kro saves a trajectory after a long run, folders the user typed in the output path may have been removed during the run. The write then fails with FileNotFoundError and the trajectory ends up in ~/.kro/unsaved/. The save should make those folders again, as the check before the run does, so the file lands where the user asked.

Today write_named_or_keep in common::kept_file calls common::files::write_named_file(path, data), and that function always passes MissingFolders::refused to write_named_at. A missing folder therefore raises FileNotFoundError. write_named_or_keep catches it, keeps the data under the program's own name and raises NotWrittenError. check_can_write already takes a MissingFolders and can make the folders before kro's run. If they disappear while the run goes on, the final write refuses them. The data is not lost, but it is not at the user's path either.

I thread a MissingFolders argument through write_named_file and write_named_or_keep, defaulting to refused so other callers behave as before. Then write_trajectory_file passes made. The header of write_named_or_or_keep must include common/files.hpp for the enum. The enum has to be declared before the write_named_file declaration, and its comment needs updating. Errors other than a missing folder should still lead to keeping the data. Tests should remove the folder after the check and confirm the trajectory is written at the path. Another test should confirm the default still refuses and falls back to the kept file.